The binding-call benchmarks only cover methods that take float arguments and return nothing. The engine's real hot calls include methods that take an integer and return a float, such as Renderer::getFFT, which scripts call many times per frame. Today nothing measures what a call like that costs through the binding layer, so a slowdown in integer argument conversion or in pushing a float result would go unnoticed. I want that call shape covered by its own benchmark, reported next to the existing bound-call figures.

The benchmark builds a small Toy struct, registers it through SLB with setPosRotScaleAlpha (bound both as a template parameter and by pointer) and ping, then runs Lua loops from kSetup through runLoop to time each form. Every bound method there either takes floats and returns void or takes nothing at all. Nothing exercises converting a Lua number to an int parameter or pushing a returned value back onto the Lua stack, and that is exactly the path Renderer::getFFT takes. The cost of that path is therefore unknown.

I'd rather add a method to Toy than pull in the real Renderer, because the existing benches are self-contained and a renderer would bring setup and state that blur the measurement. A 256-float array zero-initialised as a member, with getFFT masking the index with 255, mirrors the real shape and can never read out of bounds whatever index the script passes. I register it with the template form, set<&Toy::getFFT>, to match how the main bound call is measured. The Lua side gets a loop in the same style as the others: it caches toy in a local and calls s:getFFT(7) n times, and a new BM_ function that hands that loop's name to runLoop.

Only this file needs to change. The result can be compared against BM_CallBound and BM_LoopEmpty by eye. I'm not adding a ratio benchmark for now, because the ratio ones exist to watch binding overhead against the unchecked floor, and one new data point is enough to start with. The bench must keep its return value live, so a constant 7 and a zeroed array are fine. Lua still receives the float, so the conversion is not optimised away.